The folder walk that finds cue sheets misses rips made as a single FLAC image with the sheet stored inside the file's own cuesheet tag and no .cue file beside it. Such an image should be reported as a sheet. A plain FLAC image with no embedded sheet should still be skipped, so those albums aren't lost or duplicated.

The walk test builds a tree of .cue files under shelf, some reached through symlinks and one in a hidden .trash folder. Each walk_data row names a start folder and the expected path of the sheet found, and the empty folder expects nothing. Judging by those rows, the walker probably matches only on the .cue extension, case-insensitively given disc.CUE. A FLAC image whose sheet lives in a cuesheet Vorbis comment is therefore invisible to it. I want the walker to open .flac files and check for that tag, rather than treating every .flac as a sheet, which would wrongly pull in plain rips.

For the fixture I make a short canonical 16-bit stereo WAV at 44100 Hz with 588 sample frames, encode it into two images, and tag only rips/Sheet/image.flac using metaflac with a minimal FILE "x.wav" WAVE line. The new row starts at rips and expects only that path. This pins down both halves: the tagged image is found and rips/Plain/plain.flac is not. The helpers encode and run, and the availability of the flac tools in the test environment, still need checking.